Several maintenance and browse windows each build their push buttons with their own copy of the same setup: caption, object name, tooltip, and auto-default turned off so the window decides what Enter presses. Any fix to one copy has to be repeated in every window. The button setup should be defined once and shared, and buttons should behave exactly as they do now.

Right now frmManage::buildControls has a makeButton lambda. It creates a QPushButton with the caption and `this` as parent, sets the object name from the char pointer through QLatin1String, sets the tooltip, and calls setAutoDefault(false). The comment there says the window itself decides which button Enter presses. frmWBook and frmNew repeat this body word for word. frmTable repeats it too, without the comment, and then resizes the button using Twips. I am moving that body into a shared Controls::button(parent, name, caption, tip) in ui/common/Controls.h, so the auto-default rule can no longer drift between copies.

I am keeping each local lambda as a thin forwarder rather than rewriting every call site, which keeps the change small. frmTable keeps its own resize step on the returned pointer. The helper has to return QPushButton* and keep the Latin-1 name conversion, and each file needs the new include. A test should create a button through the helper and check the parent, object name, caption, tooltip, and that autoDefault is false.